Changing a record's status through SET_RECORD_STATUS should send only the new status to the service, nothing else about the record. Today we cannot be sure of that. The inbox road test only counts how many messages of each kind go out, so it would not notice a status change that also carries the record's attributes, or one that changes them locally. That could overwrite what the sender set. The wanted outcome is that each status change goes out as the extra number alone and leaves the record's stored attributes untouched, and that the test proves both.

The test helper countMessages walks each recorded "/api" batch body as a run of size-prefixed messages. It reads a little-endian 32-bit length at the start of each one and compares the four bytes at offset 8 with the identifier. It moves on by 4 plus the length and returns only a count. That is enough to check that one "REKM" went out. It cannot say anything about what a "RENM" message carried, and that is exactly what I need for status changes. The status path probably goes through a rename message. If its payload includes attributes, the receiving side could overwrite what the sender set, and counting would never catch it.

So I am turning the helper into sentMessages, which returns the matching messages themselves, and keeping countMessages as a thin wrapper so existing call sites stay as they are. Each match gets copied into a vector of uint64_t words sized to cover 4 plus length bytes. Flatbuffers readers expect aligned buffers, and a slice at an arbitrary offset inside a std::string gives no such promise. That is why I copy rather than point straight into the body, and it is the reason for the new cstring include. I only copy when at + 4 + length fits inside the body, so a truncated or malformed message is skipped instead of read past the end. The outer loop still needs 12 bytes before it looks at a header, as it does now.

With real messages in hand, I parse each "RENM" with GetSizePrefixedRoot<RenameNodeMessage>, which needs the generated rename message header. I keep only the ones aimed at the record whose extraNumber is not RECORD_NODE. That filter is meant to leave out the rename that probably marks the node as a record when it is created, and to count only the status updates. The loop sets status 1 and then 0, and neither should equal RECORD_NODE, so I expect exactly two matches. Each of them must have a null attributes() field. Asserting the count as well as the null field stops the test from passing quietly if the filter matches nothing.

I also want to pin down the local side. I take the stored attributes before the loop and check after each status change that they still match, alongside the existing extraNumber check. Together, the local check and the wire check state the rule that status travels alone.

The code that builds the rename message for SET_RECORD_STATUS probably still needs a look. If it fills in attributes today, it has to leave them out when only the extra number changes. Nothing in this test file does that, so the production side has to be checked and fixed separately.